The offer listing gives a screen reader nothing useful to say about each line. A reader should hear the value's name and its value ("Assignment: Retainer"), or the label when a line has no value. A huge value should be cut the way a printed contract cuts it, so a reader is never handed hundreds of megabytes at once.

Today the listing plan builds lines for painting and printing. The only code that cuts a long value is the contract printer's appendValue. It counts characters by skipping UTF-8 continuation bytes, cuts at contract::kLongestValue, and appends "… (cut: N characters in all)" with grouped digits. The listing's accessibility side needs the same text per line: name, then ": ", then the value. A header line gives just its label, and a blank line gives an empty string. I am declaring spokenLine(const ListingLine&) in the listing plan header. Rather than writing a second cutter, I am moving appendValue out of the printer so both paths share one cut rule.

The test should pin down several cases: a valued line, the count line, a blank line, a header, the "Support" group label, and a 5,000-character location. The location has a two-byte é just after 3,000 x's, so the cut must land on a character boundary, not a byte. Its total must read "5,000". Probably the printer's output should still be checked afterward.